The machining entry points take a mutable context and use a pointer to the UI. Because of that, the simulation has to change the shared parameters temporarily and restore them with a guard object just to apply a job's pass count. Each run should work from a read-only view of the drawing, parameters and UI. A run that needs different values, such as the simulation, can then pass its own copy, and the shared settings are never changed in place.

MotifTest currently takes a non-const Contexte& and only reads from it. It reads ctx.parametres in ControleMotif and reports a refusal through ctx.ui->Message. It then passes ctx to SignaleFin. The milling, arrow-jog and move-entry paths have the same shape. The mutability matters in one place. LanceSimulation uses a PassesDuTravail guard that overwrites NbPasse on the shared Parametres and restores it in the destructor. That is fragile, and it only exists because the functions can't be handed a different set of parameters.

I'm switching to a const PosteTravail& that holds the drawing, the parameters and a UI reference. The simulation can then build a local Parametres copy with NbPasse clamped to at least 1 and pass it in, for example to EstimeDemande. The guard can go. In MotifTest the change is mechanical: poste.parametres for the check, poste.ui.Message instead of the pointer call, and poste for SignaleFin. SignaleFin and every caller still need to be updated to build or forward a PosteTravail. Tests should check that a refused pattern still returns Issue::Refusee with the critical message. They should also check that a simulated run with a pass count leaves the shared parameters unchanged.